A function whose parameters or locals are named like machine registers or instruction mnemonics, such as `r0`, `r1`, `load`, `store`, `halt`, `bgt`, `add` or `cmp`, compiles fine. The machine model, however, will not load or run the resulting listing correctly, so these programs cannot be run or graded. Any legal C name should work. Separately, the explanation JSON writes the assembly listings out by hand. Its bytes must match exactly what nlohmann-json would dump for the same document, including for non-ASCII identifiers and for every listing shape, and this needs a test.

In `Machine::load` every instruction line is split into operands. The code then collects into `regs` every operand that `register_number` accepts, wherever that operand sits. Opcode branches such as `load` test the count of that collection. For example, `load` is accepted when there are two args, exactly one register overall, and `args[1]` is a register. When a word is itself called `r0`, "load r0, r1" yields two register-looking operands, so the count test fails and a valid listing is rejected or misread. The root cause is that an operand's kind is guessed from its spelling instead of from its position in the instruction's form.

The fix is to ask, per opcode, whether the specific places that must hold registers actually do. I plan a small `regs_at` helper that takes the list of places and returns the register numbers, or nothing if any of those places is not a register. The remaining places are then read as word names whatever they look like. Another route would be to forbid or rename such identifiers in the compiler. I reject that because it refuses valid C, and renaming would change the listings users see in explanations. Each opcode branch in `load` has to move to place-based checks, and I need to check every branch so none still relies on a global count.

The test compiles real sources with `testing::compile_text`, loads them, sets inputs with `set_word`, runs up to 10000 steps and checks `_RES`. The cases should cover three things. The first is parameters named `r0` and `r1`, including reversed order and a function itself named `r1`. The second is loops and branches whose variables are `load`, `store`, `halt`, `bgt`, `bne`, `clear`, `add`, `sub`, `cmp` and `jump`. The third is the edges: negative inputs compared with `>`, and 127 minus -128 with -1 added, which must wrap to -2. Loading has to return no error, and the run has to halt.

For the JSON, the risk is that the hand-written listing strings escape differently from the library. Likely trouble spots are raw UTF-8 versus `\u` escapes and how control characters are written. The test parses `cgi::explanation_json(explain(source))` with `nlohmann::ordered_json` so key order is kept, dumps it again, and demands byte equality. The sources are one with "é𝑥" identifiers, a trivial `void f() {}`, and every entry of `shapes::all()` at size 3000, so long listings are covered. That means including `shapes.h` and the nlohmann header here, and probably checking that the test target links both.